Today the update reporter only hands the UI prepared strings and separate byte counts, so a front end cannot tell which stage the update is in or how the running transfer stands. It should receive stage changes and transfer progress as structured values.

UpdateReporter today exposes text- and number-shaped hooks such as OnBytesAfter, UpdateStarted, LauncherArchiveReady and the pure RefreshPage. Anything that wants to track progress has to piece it together from those calls and from the rendered texts. The texts module is also gaining FailureText, which picks a message from a subject and an ErrorCode. That suggests the core is moving toward passing values and letting the UI make the words. I'll add two virtual hooks to the reporter: one taking a StageEvent for every stage change, and one taking a TransferEvent for the running transfer's bytes. Both types come from update/update_progress.h, which this header now includes.

The new hooks get empty default bodies, like OnBytesAfter, and unlike RefreshPage they are not pure. That way the existing reporters still compile and can ignore them. I still need to check that the update code actually calls these hooks at each stage change and on each byte tick. A test should use a recording reporter and check that the stage events arrive in the expected order and that the transfer byte counts never go backwards.